The tests that need the headless platform each bring it up by hand. They repeat a few lines that fill a config, set a dialog list and desktop size, and call platInit with a local error buffer. This dialog test file has its own copy, and so do the other suites. The copies drift: some ignore the configure result and some never print the error message. I want one shared way to start the headless backend that reports any failure text, so these tests stay short and all behave the same way.

In this file, runHeadless fills a PlatHeadlessConfig from platHeadlessDefaults, sets the dialog and the desktop width and height, and checks platHeadlessConfigure and platInit with EXPECT_TRUE. Only the configure check prints err. HeadlessSizeAndWindowCalls declares a config and defaults it, but never configures it, then calls platInit. Other suites hold near-identical copies. The QvDialog tests have their own startHeadless, and several fixtures only call platInit. I'll put one helper in the shared test utilities that returns an empty string on success and the error text otherwise. Comparing that string to "" makes the message show up on failure without each caller keeping a buffer. The dialog list is optional: with a list it configures first, and without one it only initialises, which matches the plain platInit callers. Returning a string rather than asserting inside the helper lets each caller choose EXPECT or ASSERT.

runHeadless is a value-returning function, so it keeps EXPECT_EQ. The size test can use ASSERT_EQ with no arguments. Every other call site needs the common/qvtest.h include. The existing tests are the check: the same dialogs and replay must still pass, and a bad config should now surface its message.